Every test that drives the password, login and account-manager windows finds controls by typing their Chinese names again, for example 编辑框密码1, 编辑框1 and 按钮保存. The window code does the same, so each name lives in many places. A typo or a renamed control only shows up at run time, when a lookup fails. Some names, such as 编辑框1 and 按钮1, mean different controls in different windows, which makes the tests hard to read. I want each control name defined once, grouped by window and named for its role, and used by the tests and window code alike.

This test sets a master password, logs in, and then works the account manager. On the set-password window it fills 编辑框密码1 and 编辑框密码2 and presses Return. It types into 编辑框1 on the login window. In the manager it picks the grid 高级表格1, adds, saves and deletes through 按钮添加, 按钮保存 and 按钮删除, and searches with 编辑框1 and 按钮1. It fills nine detail boxes in a fixed order, and at the end it gets the SQLite handle from 数据库连接1. Each of these is a raw u"" literal, and the same literals are repeated in the manager window handler and in other tests.

The trouble is the repetition and the ambiguity, not how things behave. 编辑框1 is the password box on the login window but the search box in the manager. 按钮1 is the OK button on two windows and the search button on the third. A reader has to know which window each name belongs to, and nothing checks that the test and the handler spell a name the same way.

I'll keep the names in one shared header, with one namespace per window: setpassword, login and manager. Each constant is named for its role, such as kPasswordBox, kRepeatBox, kSearchBox, kSaveButton, kGrid and kConnection. Defining constants only inside this test would leave the same copies in the handler and the other tests, so one shared set is better. Grouping by window also makes the per-window names clear: login::kPasswordBox and manager::kSearchBox no longer look like the same control.

The constants have to stay const char16_t*. The click lambda, detailBoxes, setText, control, grid and connection all take that type today, so the call sites change only in spelling. Each constant's text must match its old literal exactly, because the form lookups are still by name. Order matters in detailBoxes: records[k] goes into detailBoxes[k]. The list has to stay site, account, note, URL, password, email, then the three security questions, the same order as the handler's column-to-box table. I can't reorder it for a tidier layout.

The manager handler's bind calls, its grid, record-set and connection lookups, and its column-to-box table should move to the same constants. The reliability test's box list and the layout test's rows should too. The layout test still pins each name to its geometry, so a constant mapped to the wrong control would probably show up there.

No new test is needed, since nothing should behave differently. This test's checks must pass unchanged: after the add, save and delete, the search leaves two grid rows. Row 1, column 1 holds records[0]. The message boxes read 成功设置密码 and 欢迎使用, and the connection handle is not null. Together these show that the set-password, login, search, grid and connection lookups still reach the same controls.